When a mouse drag and Ctrl+C arrive in the same frame, the copy takes the old selection instead of the one just dragged. The user expects the clipboard to hold what they can see selected. The selection should follow the mouse before that frame's keys are handled.

Today updateFrame handles keys first, including Ctrl+C, which copies via selectedText. Only afterwards does it lay out, update the scroll panel and call updateSelection. So a drag that lands in the same frame as Ctrl+C updates the selection after the copy has already run. updateSelection also drops a selection whose entriesKey changed, which ties mouse handling to the end of the frame. The plan is to call updateSelection at the start of updateFrame. It works against the layout and visible panel from the last frame, which is also what the user saw when they pressed. That means the view rectangle from updateScrollPanel has to be kept on Screen, as panelView, instead of in a local.

The stale-selection check can't move up with it. Entries change during the frame, through stepGame and game-over, so a selection made on old entries still has to be dropped after that. I'll pull that check out into dropStaleSelection. updateSelection keeps calling it first, and updateFrame calls it again after the scroll panel update. The font null check still guards updateSelection. On the first frame panelView is empty, so presses are ignored. A test should send ctrl('c') together with a drag in one FrameInput and expect the clipboard to hold the newly dragged text, "You wake".